Several timing checks in the LAN tests are too tight and fail on a busy or slow machine even when nothing is wrong. Examples are the per-frame budget in the screen tests, the one-second limits on a lock during a join or a leave, and similar limits in the service, session, channel and connect tests. Each check is meant to tell "returned promptly" apart from "waited out a network or executor deadline". Its bound should sit well clear of both, so the tests stay reliable under load and still catch a real hang.

Today the frame budget, kFrameBudgetMs, is 50 ms. But turning the service off waits for its loop's current cycle, which can take up to 50 ms. So a slow frame can exceed the budget even on an idle machine, and easily on a loaded one. The lock tests expect app_->lock() to return within one second during a join or a leave. What they are really checking is that lock skips the online request's 30 s wait, or the leave's deadline. A one-second bound tests for speed the code never promised. The cause is the same across the other files: the bounds were picked near typical timings, not against the waits they are meant to exclude.

I choose each bound to sit far above the prompt case and far below the wait it excludes. The frame budget becomes 1000 ms. That is far above the 50 ms worst case, and far below the 2 s connection wait and the multi-second message waits. The lock bounds become 5 s, well under the 30 s request wait. I am keeping these checks rather than dropping them, because dropping them would lose the hang detection. For the leave test the App takes the scripted device's settings, so I set peer_.config.leave_ms to 60000. Otherwise the leave deadline could itself fall inside 5 s, and a lock that waited on it would still pass.

The same approach applies elsewhere. The join stop goes to 5 s. The leave-that-reaches-nobody goes to 20 s, against the sessions' 30 s waits. The connect deadlines widen, and the pending connect is given 60 s so that a 2 s bound still means it stopped early. The back_off test should time when the waiter wakes, not when join returns. Several bounds get a short comment naming the wait they exclude, so a later reader does not tighten them again.